A client that subscribes to a simulated tracker's switches or read-only boolean states never hears about changes. When a client writes a boolean switch, no SwitchChangedEvents Changed notification goes out, and other parts of the simulator cannot react to the flip. A read-only boolean state has no way to announce its value either. These notifications should fire with the sender and the new value, so scripts and tests can observe state changes the way they do on real hardware.

Right now BoolSwitchObject is a plain ComObject over a bool reference. Its put_Value stores value != VARIANT_FALSE into m_cell and returns S_OK, with nothing else happening. BoolStateObject only exposes get_Value and get_Name. The read-only state is documented as having change events, so these gaps mean clients that connect to its events wait forever.

I'll base BoolSwitchObject on EventSource, registered for tracker::IID_SwitchChangedEvents. The constructor moves into the source file and takes an optional std::function<void(bool)> onChange that defaults to nullptr. put_Value then works out the new value and returns early when it equals the current cell, so a redundant write fires nothing. Otherwise it stores the value and posts Changed via PostEventFrom with a lambda that builds the sender dispatch and ComVariant::FromBool(on). After that it calls m_onChange if one is set. Using a callback instead of having the switch poke hardware state directly keeps the switch generic, and each owner decides what a flip means. For BoolStateObject, the value lives elsewhere and is const here, so I'll add a public Changed() that the simulation loop calls after it updates the cell. It snapshots m_cell and posts BoolChangedEvents with the same argument shape.

Both use tracker::DISPID_InclinationBoolChanged as the dispid. That name is odd for generic events and needs a check against the interface definitions. Callers that construct switches need no change because onChange has a default. Tests should show that writing a different value fires exactly one event with the right sender and value and runs the callback once. They should show that writing the same value fires nothing, and that Changed() reports the current value.